When a map's world entity carries spawn flags that would filter out an ordinary entity at the current skill, the loader has to treat it differently. It must never free the world. It must still run the world's spawn function, since that function sets up the level. It must not count the world in the "entities inhibited" total printed in developer mode. Today only the first of these is checked. A slip in either of the other two would go unnoticed, leaving levels half set up or the inhibited count wrong. These rules should be covered by a test.

The map-spawning tests already assert that EDICT_NUM(0) stays unfreed across the skill and deathmatch cases in SpawnFlagsFilterBySkillAndDeathmatch. The world's spawn function in the shared test program is empty, though, so nothing can show whether it ran. Nothing captures the inhibited count either. The loader probably special-cases edict 0 before the flag check, but whether it skips only the freeing, or also the spawn call and the counter, is exactly what needs pinning. I shouldn't assume the loader is right or wrong until the test runs against it.

To make the spawn observable, I'll have world_spawn store 3 into self's health. "thing" already stores 7, so the two are easy to tell apart. The inhibited count is probably printed only when developer is set. So Start registers a "developer" cvar defaulting to "1", guarded by Cvar_Find the same way "deathmatch" is, so registering it twice across tests can't trip anything. I'll confirm the print really is gated on developer and uses the "N entities inhibited" wording the test will look for.

The new test sets current_skill to 1 and gives both the world and a thing spawn_flags 512. That flag is probably the one that excludes this skill, so it filters the thing. The test captures stdout around ED_LoadFromFile and then checks four things:
- edict 0 is not freed;
- edict 0's health is 3, so its spawn function ran;
- edict 2 is freed, so the flags really do filter here;
- the output contains "1 entities inhibited\n", so the world isn't counted.

The last check is the sharp one: a count of 2 would mean the world was tallied even though it was kept. Without the thing being filtered, the world assertions alone could pass vacuously.